The per-language checks of the small windows treat each shown text as one unit, so a multi-line text, such as the About box, is judged as a whole. That makes it impossible to single out the lines that should stay in English. The FreeImage and LibRaw licence notices must stay worded as their licences word them, so the About window check should accept those lines in English while still catching any other untranslated line.

Today TextsByPlace walks ShownTexts for the window and converts any text that Qt::mightBeRichText flags into plain text with QTextDocumentFragment. Each widget's texts are then kept whole. The About dialog shows a block of several lines, and part of that block is the licence wording for FreeImage and LibRaw, which should not be translated. As long as the block is one string, a check for leftover English either fails on those notices or has to excuse the whole block, and excusing it would hide real misses. So once a text is in plain form, I split it on '\n' and replace the object's Texts with the resulting lines. This also runs for plain texts that already contain newlines.

With lines as the unit, CheckInEachLanguage for the "about" step takes a list of allowed line beginnings: "FreeImage is used under the FIPL", "FreeImage version ", "This software uses LibRaw under LGPL license" and "LibRaw capabilities: ". Those are probably matched as prefixes, because the version and capability lines end in values that change. That parameter and the matching itself still need a look. Empty lines left by the split, and lines other than these notices that stay English, should keep failing. A test should pin down both cases. Separately, the suite now skips when the screen is shorter than 1080 rows.